The C++ sources, including this font and tooltip test file, are formatted inconsistently. Namespace and class braces sit on the same line, empty test fixture classes are one-liners, and some lines are too long. The whole codebase should follow a single uniform layout so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This test file opens its namespaces with the brace on the same line (`namespace curvix::kit {`, `namespace {`). It declares `FontTest` as a one-line empty class. In `ShortTextsAndLineBreaksStay`, the `QString(200, 'w')` expectation and its streamed message run on past the width the rest of the code respects. Other files across the project show the same mix. Headers put `public:` flush left and use varied comment alignment. Some short functions are one-liners. Argument lists wrap at different points. The need is purely stylistic: one mechanical layout applied everywhere.

I'll reformat the tree with a single formatter configuration rather than hand-editing, because only a tool keeps the result reproducible. That configuration puts namespace and class braces on their own line, splits empty class bodies, and indents access specifiers by two spaces. It also breaks the long `EXPECT_EQ` so the `<< "a word longer than a line stays whole"` message sits on its own continuation line. Nothing semantic may move. The test names, parameters and the strings compared (Cyrillic text, the `\r\n` case) stay byte-identical. The check is simply that the suite builds and passes as before.